The host application's user-facing messages are fixed English strings. Examples are the note that the sample scene failed to load, the warning that the plug-in loaded but did not initialise, and the screenshot error texts. Translation tooling cannot find them, so they always appear in English. They should be translatable like the rest of the application's UI text, grouped under a host context.

In HostApplication::start() the failure notes pushed into messages_ are built with QStringLiteral. That covers the sample scene load failure, with the ErrorLog text appended, and the plug-in initLibrary failure. saveScreenshot() also uses QStringLiteral for its two error messages. The project already has a translate(context, text) helper, and other code uses it with contexts such as "Kav::GApp", "Kav::MCADCmd" and "Kav::PropertyAccess". The host's command and script runner messages are moving to a "MvpHost" context. I'll use that same context here so every host string lands in one translation group. That is better than introducing a per-class context or using QObject::tr, which this class probably can't call.

The wording stays byte-identical, so untranslated output doesn't change. The %1 placeholders stay inside the source text, and .arg() is still applied after translation, so translators see the placeholder and can reorder around it. The appended log.getLog() and the plug-in's own messages() are not touched. I still need to check that this file includes core/kav_translate.h; if not, I'll add the include. Existing tests that match the English substrings should keep passing, because no translator is loaded.